The quotation screens show nothing but a bare header when their tables are empty. The list of quotations and the item table inside the new-quotation dialog give a first-time user no hint about what to do next. Each empty table should carry a short Vietnamese line saying what belongs there and which button to press. The line should vanish once rows appear. The price field in the add-item row should also act as a money entry, like other amount fields, instead of a generic labelled form entry.

Today QuotationDialog builds its item table with make_tree and QuotationPage builds its quotation list the same way, and neither says anything when empty. The table view now supports an empty-state line through set_empty_text. The table test pins down how it behaves. The line shows only while the model has no rows. It follows set_rows, remove_row, append_row, clear and builder commits, and it follows a model swap. It lets clicks pass through to the table, sits inside the viewport, and goes away when given empty text. So for these two tables I only have to set the text right after make_tree. I don't need to track rows myself.

The wording should name the exact buttons the user sees. The page says "➕ Tạo Báo Giá Mới". The dialog says to type the product code, quantity and price, then press "➕ Thêm", which matches the add row built just above. The same pass covers the return dialogs, the sales and purchase cart, employees, the till history and stock count, so the phrasing should stay consistent across them.

In the add row, price_ is currently made with make_form_entry and a caption "Giá:". That caption is already supplied separately by add_captioned, so the caption argument is redundant. I'll switch price_ to make_amount_entry with the same width of 12, as is being done for the return fee and the till's counted cash. I'll give it a fixed size policy so it doesn't stretch and push the "➕ Thêm" button and the trailing stretch around. Whatever parsing _add does on price_ probably still works with the amount entry's formatted text, but I should check that.